The query benchmark on the King James Bible does not give a fair or stable comparison with Xapian and SQLite FTS5. Xapian is timed doing a full BM25-ranked search while ours and FTS5 only count matches. Each engine is timed once, one after the other, so drift and noise land unevenly. The query set also misses the cases that matter most: common words, prefixes, longer phrases, and boolean queries over common words. I want equal work across the engines, repeatable ratios with their spread, a broader query set, an optional number of rounds on the command line, and counts whose differences are explained rather than just flagged.

Right now each engine gets one warm-up call and is then looped for at least 0.4 s, and the result is printed as queries per second. The three engines run back to back for each query. The Xapian side uses a plain Enquire, which ranks every match with BM25 before get_mset returns up to the number of verses. Ours only evaluates "<verse> containing ..." and takes INDEXgetTotalFreq, and FTS5 only does count(*). So the X/ours column compares counting against ranking. The single sequential measurement also means a frequency change or cache effect during one engine's 0.4 s tilts that one ratio, and nothing shows how noisy the figure is.

For equal work I will give Xapian a second Enquire that uses BoolWeight and ascending docid order. That walks the posting lists without scoring and still returns every match, so it is the closest equivalent to counting. I will keep the ranked Enquire as a separate column, because that is the number users usually see. I could have dropped the ranked figure, but it is useful context as long as it is labelled.

For stability I will not use one long run per engine. Instead I will calibrate each engine's repetitions once, so that a batch lasts about 30 ms. Calibration multiplies the repetitions by 4 until a batch takes at least a quarter of the target, or until it reaches 1<<20 repetitions, and it never returns fewer than one. Then I run interleaved rounds, rotating the starting engine each round. Ratios are paired within a round (ours divided by peer, time per query, so above 1 means ours is slower) and reported as min, median and max. The median has to handle an even count. The rounds come from an optional sixth argument, defaulting to 7 and clamped to at least 5 so the median means something. The output switches to microseconds per query for ours plus the ratio cells, and I flush after each row that is compared with the other engines so long runs show progress.

The query set needs to exercise what is changing in the index code alongside this work. Phrases now filter the first word's hits by the rarest later words first, and records decode faster. So I want queries that stress those paths:
- the common words "the" and "and", where "and" is quoted so it is not taken as an operator;
- prefixes from narrow (sanctif*) to very broad (s*);
- phrases of two to four words, including "and it came to" and "i am the lord";
- AND, OR and NOT over common words;
- a few rows where only ours runs, reporting raw hit counts.

Counts need honest handling. Xapian keeps "lord's" as a single term, while ours and FTS5 split it. Joined words are not always cut the same way by ours and FTS5. Proximity is measured differently by each engine. So the boolean "same" field becomes a reason string, where null means the counts must agree. For rows marked with the possessive reason, ours and FTS5 must still agree, and only Xapian may differ. Rows that legitimately differ get their reason printed instead of DIFFER. Proximity becomes "within 3 words", with a Xapian window of 5 and FTS5 NEAR 3, and it stays marked as differing.

The check that matters is count agreement. Every null-reason row must match across all three engines, and every possessive row must match between ours and FTS5. The allAgree flag carries that result, and it probably decides the exit status, which I need to confirm at the end of main. The first call of each run doubles as the warm-up and as the count, so the counts come from the same closures that get timed.